When a FAT or exFAT file's data can't be located, the user is always told "its clusters do not lie on the volume". They need the real reason instead: which field is wrong and why, such as a bad first cluster or a chain that runs out before the file's size.

Today LocateFatData calls LocateFatFileData, which returns an optional. Any failure collapses into the fixed text "its clusters do not lie on the volume", even when the cause is something else, like a folder node or a chain that hits the volume's end before the file's size. The locator is becoming a Parsed<FileDataExtents>, so it can carry a Damage that names the structure, the field and the reason. That lets LocateFatData pass the reason through. When the result is damaged I use damage().Describe(). When it is simply not applicable (NotThis), there is nothing to locate, so I say "no data stream".

I keep the Parsed result instead of adding a separate error out-parameter, because the other locators already speak Parsed. The rest of the function stays as it is. The extent layout and the validLength cap at min(storedBytes, size) do not change.

The other callers that only test truthiness, the test helpers and ReadNodeData, just need the new type. Tests should pin down the field named in each case: "first cluster" for a first cluster past the volume, and "size" for a chain that reaches the volume's end too soon.